The giro split and inter-branch transfer routines find their tables by looking them up in the session by alias ("GiroDbt", "GIROKDT", "setup", "Mastcus", and the open kirimgr) every time they run. The header even says some of them work on "the open kirimgr" without saying which one. So each function quietly depends on whatever the session has open, and the caller cannot tell which tables it touches. The functions should take the tables they work on from the caller, who already holds them after opening them.

Today `OpenSplitTables` already returns a `frame::OpenedTables`. The GCBLAIN entry point only tests that result and throws it away. After that, `LoadSplit`, `CheckSplitCell`, `SaveSplit` and `BranchName` each fetch their areas again through `TableArea(session, ...)`, and `SeekExact` takes the session plus an alias too. `WriteTransferRow` and `ImportTransferRow` are documented as writing into "the open kirimgr" and into `GiroDbt`, which are found the same way. So the dependencies are hidden behind string aliases, repeated in every helper, and an unopened or mistyped alias only shows up at run time, deep inside the helper.

I'll thread the handles through instead. Functions that touch several tables (`LoadSplit`, `CheckSplitCell`, `SaveSplit`) take `const frame::OpenedTables&` and index it, as in `tables["GiroDbt"]` and `tables["GIROKDT"]`. Functions that touch exactly one table take that `xbase::WorkArea&` directly. `BranchName` gets `setup`, `WriteTransferRow` gets `transfer`, and `ImportTransferRow` gets `giros`. Passing the single area is more honest than passing the whole set when only one table is used, and it frees those functions from knowing alias names. The header needs `xbase/work_area.h` now that `WorkArea&` appears in non-const positions. `BranchName` keeps `bool tell = true`, so its parameter order changes only by inserting `setup` before `code`.

Callers change with it. GCBLAIN keeps the `OpenedTables`, passes it to `LoadSplit` and `EditLines`, and hoists the `GiroDbt` reference out of the loop. That reference is read after `LoadSplit` has positioned the row, so behaviour is the same. `EditLines` forwards `tables` to `CheckSplitCell` and `SaveSplit`. Internal helpers such as `StoredSplit` and `FindSplitRow`, plus a `SeekExact` overload that takes a work area, move the same way. In the transfer file, `SendRows` gains `tables` and the transfer area. One thing to get right is that `LoadSplit` must take its `GIROKDT` area before calling `StoredSplit`, because `StoredSplit` now takes that area, which the loop that follows reuses with `GoTo`. I still need to review other callers of `BranchName` and the import path for kirimgr.

Tests should pin down that loading a split finds the instrument and its stored rows the same as before. Refusals must keep their messages: a missing number, a "kiriman" instrument, and an unregistered branch. `BranchName` with `tell` false must stay silent. A save must update the used total and write the rows. Transfer write and import must go to the areas handed in, with the append-or-recall behaviour of import unchanged.